The layout test that checks whether captions fit keeps its own copy of the fit measurement: the contents rect for push buttons, check boxes and labels, the alignment and wrap flags, and the text bounds. The caption-fitting code in the app does the same sum separately. If the two drift apart, the test can pass or fail for reasons the app never sees. The test should judge fit exactly as the app does.

Today `LayoutTest::captionsFit` walks every child widget of the about dialog or the open calculator window. For each one it builds a `QStyleOptionButton` and picks the room. Push buttons use `SE_PushButtonContents`, with the auto-default feature set when it applies. Check boxes use `SE_CheckBoxContents` with left, vertically centred alignment. Labels use `contentsRect()` with their own alignment and word-wrap. The test then checks that the text's bounding rect fits inside. `FitCaption` does the same work inline to decide how far to shrink the font. That is two copies of one rule. I am pulling it into a single `CaptionFits(control, font)` in the caption-fit code. `FitCaption` calls it with a trial font and the test calls it with the widget's own font. I prefer this to just making the test's copy match again, because a shared function cannot drift.

The test must still skip widgets that are not buttons, check boxes or labels. `CaptionFits` returns true for those, so they never count as clipped, just as the old `continue` did. The failure message keeps the same content: the object name, or the caption text when the name is empty. The test still has to expect an empty joined list. The test file now needs `caption_fit.h`, and the header probably needs the new declaration with the font argument optional.